Firing event rules is tied to the rule set itself. The rule set also holds the result callback and remembers the result window. That makes the rules hard to share: for example, the configuration program cannot load or show them without dragging in the server's runtime firing state and server-session headers. The rules should be plain data, with firing kept separate and working exactly as before.

At present TEvents::FireEvent stores the window in window_ and walks items_. It copies every item that is not Inactive and whose Kind matches into the job's Rules, and it returns false when none match. The OnResult callback lives on the same object, so every holder of rules also carries the firing machinery, and the file includes a log_kinds header from the server session area. I plan to move firing into its own runner class. That class keeps the OnResult callback, the window in a QPointer and the replaceable services. Its FireEvent takes the rule set as its first argument.

The runner can no longer reach items_. I will walk the rules through Count() and GetItem(i), copying each item by value, with the same Inactive and Kind filter, so that a run still works on a snapshot. I considered making the runner a friend of TEvents, but that would keep the two coupled.

The include paths have to point to the shared common headers. The page rules must hold a runner, set runner_.OnResult on it, and pass *events_ when firing. A test should check that only active rules of the fired kind run and that false comes back when none match.